The band counting for barcode tracing only accepts a loaded picture object. It reads rows through that object's row table and takes its height from the object. That means a band of rows that already sits in memory somewhere else cannot be counted without first wrapping it in a full picture. Counting should work over any set of 1-bit rows that have a known height, row byte width and spacing between rows. It must give the same counts, maxima and "Invalid start line"/"Invalid end line" errors as today. Callers and tests need to keep working.

Today `BandCounts::Count` takes a `const TDIB&`. It calls `CheckBandRows(Image, ...)`, which compares `FirstRow` and `LastRow` against `Image.Height() - 1`. The word reader `RowWords` holds a pointer to the picture's row table and fetches `Rows[r]` for each row. So the counting is tied to how `TDIB` stores its rows, even though all it needs is a first row pointer, a fixed step between rows, a height and a row byte count. I want `Count` to take a plain rows view (`BitRows`) with those fields. `TDIB` gets a `Rows()` accessor that builds one, and `CountSpanBits` becomes a free function over the same view, with the `TDIB` member forwarding to it.

I considered keeping the row table and passing it along with the height. But a table of pointers only exists because the picture builds one. A first row plus a stride describes any evenly spaced buffer. For a bottom-up bitmap the accessor can start at `RowTable[0]` and use a negative stride. `RowWords::Word` then computes each row from `FirstRow + r * Stride`, with `r` widened to `ptrdiff_t` so that the multiplication cannot overflow 32 bits. An empty picture must not index the row table, so height 0 yields a null first row. The zero-width case still loads and counts, and after that `Max` and `RunLengthEncode` report "Invalid histo size" and "Invalid profile size" as before. `CheckBandRows` takes the height directly, so `BuildColumnHistogram` passes `Height()`.

Every caller moves to passing `Image.Rows()`: the band tracer, the benchmark and these tests. The tests should pin down several things. Counts over a view must match the column histogram chain for random pictures and bands, including one `BandCounts` reused across a wide and then a narrow picture. The start and end line checks must fire with the same messages for a start row past the end, a negative start row and an end row past the end.